Every form allocates a full-size bitmap for its own pixels as soon as its size is set, and framed windows get at least a screen-sized one. Exercise screens that a child never opens still hold all that memory. The forms should hold no pixels until something actually draws on them. What the user sees must not change: a screen shown for the first time, a screen shown after being drawn on while hidden, and any later repaint should all look exactly as they do now.

Today `Form::SetClientSize`, `SetOuterSize` and `EnsureWindow` each build `canvas_` at once, filled with `kButtonFace`. `Invalidate` clips to `canvas_.Bounds()`, and `Show` and `Present` touch `canvas_` directly. I'll keep the size in a `canvas_size_` and let `ResizeCanvas` drop the bitmap. A `Canvas()` accessor then builds the bitmap the first time anyone asks for it, and `Paint` goes through that accessor. `Invalidate` has to clip against `canvas_size_`, because an empty bitmap has empty bounds and would wipe out every invalidation. `Show` should only call `TakeDirty` when the canvas exists, and `Present` should return early when it doesn't. I'm not adding a separate "ensure allocated" call in each caller, because a single accessor keeps the lazy rule in one place.

There are two ways the pixels can come into being. A routine can draw on a hidden form, for example one that fills `FormPlus->Canvas()` red. Or the first paint can create them. In both cases the paint that every showing begins with must cover whatever is there, so no scribble survives. I want a test that scribbles on the hidden screen, shows it, and checks that it matches the background with the badge and the wiped feedback area. Then, once a problem is posted, uncovering the whole screen and uncovering a 200×200 part should each redraw exactly the same pixels. Other code that reaches `canvas_` directly probably needs a look so it goes through `Canvas()`.